Fitting the protractor to a corner beneath its centre moves the centre onto the vertex and turns both arms. But nothing lets the user check the result up close. The loupe appears only while dragging, so after a fit the user has to zoom or squint to see whether the vertex and both arms really sit on the corner's pixels. After a successful corner fit, the loupe should appear beside the vertex for a short while. It should show the corner magnified with both arms drawn, then fade out the way it does after a drag.

Today UpdateLoupe has two paths. During a drag it builds a TLoupeView around the pointer or the arm being moved, reads the desktop with ReadForLoupe, stores m_loupeView and places the loupe. Once the drag ends and the loupe is still shown, it starts m_loupeFadeClock and the m_loupeFade ticks, lowering the opacity over kLoupeFadeMs until the loupe goes away. Nothing can show the loupe outside a drag. The corner fit in the commands layer will call the window with the fitted corner, so the window needs an entry point that shows that corner on its own.

The new entry point is ShowFittedCorner. It focuses and centres the view on the vertex, sets RayAngleDegrees and SecondRayAngleDegrees to the two fitted angles, and puts the loupe beside the vertex with LoupePlace inside the window's pixel rectangle. It then has to stay up for a while before fading. I could use a separate single-shot timer for that, but the fade path already wakes the event loop through m_loupeFade. So I start that timer and add a QElapsedTimer, m_loupeHold, that UpdateLoupe checks before fading when no drag is in progress. Until kCornerShownMs (1500 ms) has passed it returns early; after that it clears the hold and falls into the ordinary fade. I also invalidate m_loupeFadeClock when showing, so a fade already under way starts over at full opacity.

There are a few edge cases. If the loupe option is off, or no desktop image has been kept, nothing is shown. If the pixels the loupe needs around the vertex (clipped to the window) are not all known, I skip it rather than draw unknown pixels. If a drag starts during the hold, the drag path invalidates m_loupeHold so the loupe follows the pointer and fades normally afterwards. Since the fade path sets SceneDirty after the fade branch, the hold's early returns don't dirty the scene on every tick.

The header needs m_loupeHold and the declaration of ShowFittedCorner, and the commands' test window probably needs to record the corners shown. Tests should pin down four things: a fitted corner shows the loupe with both rays, the loupe holds for the full 1500 ms and then fades, a drag cancels the hold, and missing desktop pixels mean no loupe at all.